When the network case driver hands the owner a stretch of sample sets, the owner gets only the sample blocks, how many there are, and whether more of the cycle follows. It cannot tell at which moment of the run the stretch starts. Once a full queue has refused samples, the sets the owner has counted no longer match the run's own moments, so stored data and set times can drift. The owner should be able to learn, for each stretch, the run moment of its first set, with any moments left out counted.

The driver already lines the cases up by sample number. A delivered set holds the same sample of every case, even when one case streams behind or its queue dropped samples the others kept. The existing test checks this through nHeader: each set's entries in arrays[0] and arrays[8] match, a cycle's first set is first + sets, and after the loss the one delivery of 5 sets runs from limit + 28. The owner, though, sees only what the message carries. wParam holds the count, with kMoreStretches or'ed in, and lParam holds the array pointers. Neither says where in the run the stretch begins.

I don't want to pack a number into the message. Both parameters are already taken, and changing what 0x867 to 0x86B carry would affect every receiver. Instead the driver can keep the run number of the stretch it is handing over and expose it through a getter, GetDeliveredSetNumber, which the owner calls while it handles the message. The value must be set before the message goes out and stay valid for the whole dispatch. It must also be set per stretch, not once per cycle, because a cycle can arrive in several stretches. It has to count the lost moments: after the gap, the right number is limit + 28, not the number of sets delivered so far. A 64-bit value keeps long runs from overflowing.

The test owner gets a numbering pointer, null by default so other tests are unaffected, and records the getter's value as each delivery's firstNumber, or -1 when there is none. The test then pins two things. In the streaming phase, every stretch's firstNumber equals the nHeader of its first set. After the refused samples, the single delivery's firstNumber is limit + 28.